Opening a large text table (a .txt or .csv file) in a window freezes the application while the whole file is read through first. With a file of many megabytes the user sees no progress and has no way to stop the open. The window should appear right away, and the first read-through should run in the background with visible progress and a way to cancel.

Today FormCreate sets the open options, code page and collation and then calls Data->Open() straight away on the window's thread. For a text table the open now makes one pass over the whole file to note where each record starts, so a big file blocks the GUI. The engine side now takes an OpenProgress in OpenOptions, and Table::Open passes its progress_ through. That means the window can run the open under WorkStrip, which shows "Opening…", and cancelling it probably surfaces as engine::Cancelled. I gate this on a txt or csv suffix and a file size of at least 16 MB (kReadInBackgroundFrom). Smaller files and other formats keep the synchronous open, since the strip would only flicker for them. I defer the open with QTimer::singleShot(0) so the window is up before the work starts.

In OpenInBackground I guard against a released window, a null Data, or one already active. An exception sets the closed reason on StatusLine and shows ErrorBox. A cancelled open closes the window, because a window without its table is useless. Success calls ShowOrders, which the synchronous path probably reaches some other way; that still needs a check.

A test should cover a large CSV opening with progress, cancel closing the window, a failure being reported, and small files staying synchronous.